When the host hides and shows its window, the parts of our X11 child window that come back into view flash black. They stay black until we paint them, and a redraw may not happen soon if nothing is dirty. Exposed areas should show the surface again with no black flash.

Right now CX11Window::open creates the child window with CWBackPixel and background_pixel set to 0. On every expose, the X server first clears the exposed region to that pixel, which is black, before our ExposureMask handler gets to blit the surface back. That produces the flash. If we miss or coalesce expose events, it can also leave black regions behind. I'd rather not have the server paint anything. Setting background_pixmap to None and passing CWBackPixmap instead of CWBackPixel tells the server to leave the exposed contents undefined. Our blit of the already-rendered surface then fills them. Picking a nicer background color would only swap black for another color, so that doesn't fix it.

This only works if the expose handling really blits the damaged rectangles from the existing surface, with no need for a dirty view. That path probably exists, but I still need to confirm it. The test should open a frame, unmap and remap the parent, and call idle() a number of times without invalidating anything. The window contents should then equal the surface again.